Several input-handling test suites each carry their own full copy of the fake document owner, input window, tool window and main window, plus the same document setup and pencil configuration. The copies have already drifted (different clocks, origins, scroll bars, layer creation), and every new method on the window interfaces means editing each copy by hand. I want these suites, starting with the window input tests, to share one set of window test doubles and one common fixture. Each suite should state only what it does differently, and every existing test should keep passing unchanged.

The window input test fixture defines four classes of its own. OwnerWindow stands in as the document's owner. FakeWindow implements all of IInputWindow with a logged zoom, a clock the test sets and scroll-bar state. FakeTool implements IToolWindowServices and hooks and unhooks system modes into a TWindowInput. FakeMain implements IMainWindowServices with preferences, key bindings and a status log. SetUp creates the TPaper by hand, opens a 64 x 48 recorded document, starts paint mode and wires the window to the paper. SetPencil configures the pen renderers and stroke directly. The figure-tools and fill/select suites each declare near-copies of the same interfaces, and a drag-input suite has its own screen, surface and tool fakes. Every interface change therefore has to be made several times, and the copies already differ in small ways.

I will move the doubles into shared support: a window double, a tool double and a main double, plus a fixture base, CInputTest. The base owns owner_, paper_, window_, tool_, main_ and input_, and provides OpenDocument. A helper, UsePencil, sets up the pen. The WindowInput fixture then derives from CInputTest, calls OpenDocument("/pictures/input.qvs", 64, 48) and sets SetPencil to UsePencil with radius 4 and opacity 1. Its member list and the fakes go away. Subclassing a shared fixture fits better than a header of free classes that each test still wires up itself, because the construction order matters. The input has to be built over the window, tool and main doubles, and the paper has to exist before the window points at it. That ordering belongs in one place.

The shared defaults cannot match this file exactly, since the other suites used an origin of 0,0 and plain scroll bars. So this SetUp restates what its tests rely on: a client origin of 100,50, a horizontal bar of {100, 1000, 400}, a vertical bar of {0, 1000, 300}, createsLayers turned on so createLayer is logged and succeeds, and radiusMax of 101 on the tool. The tool still needs its input pointer set so hooking updates the event procs. I'll check which of the other old values, such as the 1000 ms clock, the 400 x 300 viewport, the 416 x 316 client size and the visible rect, the shared window gives by default. If any differ, they have to be set here too. Otherwise the wheel-zoom tests, which test positions against the client area, would change meaning without warning.

The zoom log format moves with the window double. WheelZooms then builds its expected strings through CInputWindow::Zoom, which must keep the old format: "zoom", the direction, x,y, and an optional " alt". The 180-degree exactness of viewCos and viewSin and the ants counter also have to survive in the shared double, because rotation and selection tests in this file probably depend on them.

The other suites need behaviour this file never used. Figure tools wants a clock that moves on 30 ms at every reading and a conversion that can throw. Fill/select reads held modifiers from its own shell. The shared double probably needs switches for these rather than new copies, and the drag-input suite will likely need its own shared replay support. I still need to look at how each of those suites sets its fields before I settle the switches.

No test changes its intent. The check is that every WindowInput test, and the converted suites, passes with the same expectations as before. WheelZooms is the sharpest case, since it covers both the coordinate mapping through the restated origin and the log string format.